When the dish view is unzoomed, hovering exactly on a site boundary sometimes selects the wrong site. A pointer at window pixel 650 lands on the site before it. The site under the mouse should match the pixel the pointer is on, with no off-by-one at boundaries.

Right now Lab::siteUnderMouse sets the dish view on the window and calls window.mapPixelToCoords. That goes through the view's inverse transform matrix. The float rounding in that inverse puts pixel 650 at 649.9999 instead of 650. Dividing by cellSize and truncating then picks the previous site. I want WindowHost to map a pixel into dish coordinates directly. It takes the viewport from m_window.getViewport(m_dishView), measures the pixel's offset from the viewport's centre, scales that by the view size over the viewport size, and adds the view centre. This avoids inverting a matrix, so an unzoomed integer pixel comes out as an exact float.

The method is const and lives in WindowHost. I declare it in the header with a comment explaining why the matrix path is avoided. siteUnderMouse then calls m_host.dishCoordinates. It still calls setView there, and whether anything else relies on that probably needs a look. A test should check that pixel 650 maps to exactly 650 at unzoomed scale, and that the sites on either side of a boundary are picked correctly.